Deleting a year in the years dictionary is unsafe today. If the year has rate rows but no statement, the database silently deletes all of its rates along with it. If a statement uses the year, the user only gets a vague "in use" error. A year that has rates or statements should never be deleted. The message should say what uses the year and how much, and point to "Ustaw aktywny" as the way to retire it. Separately, the engine-fuel rate list should show złoty and grosze with a fixed number of decimals, like the other rate tables.

Today qryLata in the dictionary module has an afterInsert handler that clears rok_f_st_op on a new year, but nothing checks a delete. Whatever happens on delete comes from the schema. A statement referring to the year blocks the delete, and the user sees "Nie można usunąć Roku zestawienia ponieważ jest w użyciu". The rate tables are another matter: stawki_pw, stawki_silnik_paliwo, stawki_tb, stawki_tc and the so_tabela_g/a/b/c/d/l tables are deleted together with their year. So a year that has rates but no statement disappears with thousands of rows and no warning. That is the real problem. The vague wording is the smaller one.

I want the module to refuse before anything reaches the database, so I'll hook a check into qryLata's beforeDelete. I could catch the database error and reword it, but that does nothing for the rates case, because the cascade raises no error at all. Changing the schema's cascade rules would mean migrating existing databases, and it still wouldn't give a readable message. A beforeDelete check fixes both problems in one place. It counts the rows in the ten rate tables for the year's rok_id. It counts statements where either z_rok_id or z_rok_st_opl_id equals the key, since a statement can refer to a year in both roles. If either count is non-zero, it shows an error under the caption "Błąd usuwania zapisu" and aborts. The table list lives in one array of table/column pairs, so the check and its intent stay readable.

The message names the year by trimmed rok_nazwa. It gives "ma stawki opłat (liczba wierszy: N)" and/or "jest rokiem zestawień (liczba zestawień: N)", joined with " oraz ". It ends by saying the year can't be deleted and that an unused year can be retired with "Ustaw aktywny". The counts help the user see why the year is held. The edge cases are these. A record whose rok_id is still null (never posted) should pass straight through. A year that nobody uses must still delete normally, with no message. The file will need the Messages and DataError headers for the error and the abort.

The engine-fuel rates are the second part. Other rate columns use the "0.00" format. ssp_stawka can hold a third decimal, so forcing two would hide real data. I'll give that column "0.00#": always grosze, and a third digit only when one is stored. I still need to apply this format to the ssp_stawka column in the stawki_silnik_paliwo query definition.

For tests, I'll make yearInUseIsNotDeleted data-driven. The test inserts a fresh year 2013 (rok_id 10001) each run and optionally adds a statement for the year under test. The cases are: 2012 with rates only; 2012 with rates and a statement; the new year with only a statement; and the new year unused. For the new-year-with-statement case, z_rok_st_opl_id stays 1002, so only the z_rok_id match counts. The test sums rate rows over the same ten tables and checks that 2012 really has more than 1000. After a refused delete, it checks the exact message text with that count filled in, that the cursor still sits on the year, and that the lata row and all rate rows are unchanged. In the unused case, it checks that no message was shown and the row is gone.

For the rates, a data-driven engineFuelRatesShowGrosze test will edit ssp_stawka through setText and post. It checks the displayed text via textAt and the value stored in the database. The cases are "68,55", "18,7" shown as "18,70", "0" shown as "0,00", and "1,125" both kept and shown with its third decimal.